When a dataset's controls are disabled and another writer deletes a record that the grid still shows as selected, deleting the selected rows can remove the wrong record in its place. It should skip the gone record and delete only the other selected records that still exist. Otherwise a user can lose data they never chose.

The rows are frozen while controls are disabled, so the selection still holds a record another writer has already removed. In the scenario I want to cover, six records exist, rows 1 and 3 (IDs 2 and 4) are selected, and ID 4 is deleted behind the rows. The fear is that DeleteSelectedRows moves the cursor by row position. The dataset has shifted under the stale rows, so that positioning would land on a neighbour and delete it. Selected records should be found by key, through the controller's key field "ID", and one that no longer turns up should be skipped, not swapped for whatever sits at its old place.

The test builds that case and runs the delete inside the same batch. It checks that "1 3 5 6" remain: ID 2 is deleted, ID 4 is already gone, and ID 5 survives. Running it against every backend matters because bookmark and locate behaviour differ between them. The other record-command tests should keep passing. I still need to look at how DeleteSelectedRows finds each selected record before I change it.